Some names in the main window code still read like designer defaults rather than saying what they are. The local for the window's main panel is called Panel1. The tool bar member of MainToolBar is ToolBar1. The menu's undo-delete action is Undo1, and the basket menu's get-any-pictures action is Getanypicture1. These names make the code and tests harder to follow. I want them renamed to descriptive, consistently cased names, with every use brought along, and with no change to behaviour. The widgets' object names, which tests and styling may rely on, must stay as they are.

In MainWindow::buildPanels the central widget is a local called Panel1. It parents the tool bar panel, the UrlBar, the SearchEndBar and the dock host, and it is passed to setCentralWidget. Its objectName is also "Panel1". The C++ identifier and the object name are separate things. I rename the identifier to mainPanel and keep the object name "Panel1", because lookups by object name, style sheets or tests may depend on it. I reword the comment above it to say that the main panel carries the object name "Panel1", so the link stays visible. The same reasoning applies to "Panel2" on m_toolBarPanel and "Panel6" on m_dockHost: those object names stay untouched.

The MainToolBar struct exposes its QToolBar as ToolBar1. I rename that member to toolBar. That means the addWidget call in buildPanels changes, and so does the MainWindowTest case that walks the tool bar's actions to check the button order. The button object names in that test, ToolButton5 and the rest, are object names rather than members, so they stay as they are. Other users of the tool bar member probably exist elsewhere in the project, and the compiler will list them.

In connectMenu, the table that maps menu actions to slots uses m.Undo1 for MainWindow::undoDelete. I rename that action to undoDelete, to match the slot. That change lands in the MainMenu struct, wherever it is defined, and in any code that builds or tests that action. The basket window's menu has a similar leftover, Getanypicture1, which the search test triggers. I rename it to getAnyPictures in the same pass so the test still compiles. Its declaration and creation site still need a look.

These are plain renames, so a build catches every missed use. A runtime bug could only come from changing an object name by accident, which is why I keep each setObjectName string exactly as it is. No new test is needed. The existing tests should pass unchanged, apart from the renamed members: the tool button order test and the search test that starts a download through the tool button, the drop-down item, Enter and the basket menu. Together they show that the wiring survives the renames.